After sending calibration parameters from the service panel there is no clear word on what actually reached the meter. The status line does not say how many parameters were written or whether the meter's EEPROM kept them, and while the transfer runs the window gives no busy sign. It should show a wait cursor for the whole transfer and clear it at the end. The status line should then read, for example, "Wysłano parametrów: 25, zapisano w EEPROM". It should use "bez zapisu w EEPROM" when no store was asked, and "0 z 25, nie zapisano w EEPROM" when writes or the store failed.

Today RunTransfer only returns a TransferEnd. It ends early on a refusal, on a lost port, or at the store step, and it reports progress against the fixed kTransferValueSteps. Nothing records how many value frames were in the plan, how many were written, or whether a store was asked and succeeded. So the window has nothing to put in the status line. The progress callback is no substitute: it counts steps whatever their result, and its total is a constant, not the plan's size. An empty panel plans only the constant's frame, and the line must say 1 for it, not 25.

I will count inside RunTransfer. Before running, I walk the plan once to get the planned frames and note whether a Store step is present. While running, I count only Frame steps that end Done, and I record the store outcome. The loop goes into a lambda so that every early return still hands the tally back through an optional out-parameter, which leaves existing callers unchanged. A separate formatter turns the tally into the Polish line. It adds "z <planned>" only when sent differs from planned, and it tells "nie zapisano" (store asked but failed) apart from "bez zapisu" (store not asked). The service panel's send handler still needs a look. It probably has to set an override wait cursor around the transfer, restore it on every path, and write the formatted text to StatusPanel1.

The test is data-driven over four rows: full reference calibration stored, full but not stored, empty panel stored, and port closed. A PauseHook samples QGuiApplication::overrideCursor at every pause, and the test compares the samples to a list of WaitCursor entries. There is one entry per frame plus one for the store, and none when the port is closed, because nothing gets written. The test also pins the exact status text and checks that no override cursor is left behind.